On a dark theme, the controller monitor grid draws rich-text cells in the application's default text colour rather than the grid's, so text without a colour of its own comes out dark on a dark background and is hard to read. That text should follow the cell's own text colour, including when the row is selected.

The delegate's paint lays the rich text out in a QTextDocument, centres it vertically, translates the painter, clips to the cell and calls drawContents. drawContents paints with a default paint context, and that context takes its palette from the application, not from the view. Any run in the HTML without its own colour therefore comes out in the application's text colour, which a dark-paletted grid does not share. The audit's contrast check now reads glyph colours from the rendered picture for delegates of the program's own, so this will probably be flagged as low contrast too.

I will build a QAbstractTextDocumentLayout::PaintContext myself. Its palette comes from the cell's style option, with Text set to HighlightedText for selected cells and to Text otherwise, and its clip is the same cell rectangle I give the painter. Then I call the document layout's draw. I prefer this to wrapping the HTML in a coloured span or giving the document a default stylesheet, because runs with explicit colours keep them. A test should paint the grid with a dark Base and a light Text and check the glyphs come out light, in both unselected and selected rows.